When the web engine's render process behind the reader dies (a crash, or kill -9), the page on screen goes blank and stays blank until the reader moves to another chapter. Worse, if the process dies while the other edition is still being measured, that measurement never answers, so the page on screen never loads at all. A page turn inside a chapter whose load failed also just scrolls a view that shows nothing. The reader should recover on their own and show the same page again. The content view should also support selecting all the text on screen, as its interface now requires.

Today the content view controller builds the page view in its constructor and reacts only to loads it starts itself. In measureOtherEdition, a measuring view loads the other edition. When that view finishes, a local lambda, loadShown, clears m_measuringView, deletes the measuring view and loads m_refreshUrl into the page view. It runs either straight away on a failed load or from the measureParagraphs callback. Nothing listens for the render process ending, on either view. So if the measuring view's process dies, neither path ever fires. m_measuringView stays set and the page is never loaded.

The platform WebView now reports a page whose engine process ended, through pageProcessEnded. Going by its tests, it probably does this only for a page already shown, since a load still under way still finishes on its own. I want the controller to answer that signal in two places. On the measuring view, an ended process means the measurement is given up and the page on screen loads anyway. On the page view, it means the chapter is loaded again at the current page.

For the measuring path I'll turn loadShown into a member, loadAfterMeasuring, that takes the measuring view. Then the load callback, the measurement callback and the process-ended connection can all share it. It keeps the existing guard, so a view already replaced by a later page does nothing. Because the process can end after the measurement has already answered, or the other way round, the function has to tolerate being reached twice. The guard covers that. I'll also disconnect the measuring view from this before deleteLater, so nothing reaches back into a view that is being torn down.

For the page view I'll add showPageAgain. It reloads m_page->pageUrl, with the shown chapter's basePath as base, falling back to m_page->baseURL. The chapter load already scrolls to the page on screen, so that is all it needs to do. It must not act when there is no page or view, or when the view is already loading, because that load brings the page back by itself. It also must not act while a measurement is pending, since loadAfterMeasuring will load the page once the measurement ends. Reloading in those cases would race the other load.

jumpToPageInChapter also needs a change. If the last load failed, scrolling a view that shows nothing does nothing visible. I'll have it call showPageAgain in that case and return, instead of evaluating the scroll scripts. This relies on the view exposing lastLoadFailed, which I still need to check in the WebView header. Separately, the base interface now declares selectShownText. The controller forwards it to m_webView when there is one, the same way clearSelection does.

For tests, I'd kill the page view's render process once a chapter has loaded, and check that the same chapter loads again at the same page. I'd also kill the measuring view's process mid-measurement, and check that m_measuringView clears and the page on screen still loads exactly once. Finally, I'd check that a page turn after a failed load triggers a fresh chapter load rather than a scroll. The WebView-level and layout tests already exercise the engine side with SIGKILL, so the controller tests can use the same approach.